Wiring a flat button to a QAction is done through the address-book screen-look helper, so every dialog that only needs button/action linking depends on the address-book look. Button linking should be a general control facility that the frame, the import dialog, the assistant and the record dialogs can all use the same way.

In TAbsFrame::buildLayout the three TFlatSB buttons are bound to AbsFNeu, AbsFMod and AbsFDel through ScreenLook::linkButton. The import form, the assistant sender form and the record dialog do the same thing with their own actions. Linking a button to an action has nothing to do with the address-book look, so I want it to live beside TFlatSB in the controls layer. I'll call linkButtonToAction from the controls action-button header and use it in all of these places. The fixed 85×25 sizing and the layout order in this frame stay the same. I still need to check whether ScreenLook::linkButton has any other callers before I drop or forward it.

The other dialogs also repeat the confirm/cancel row construction and the primary-screen centring. I'm pulling those into shared helpers at the same time, but this frame only needs the linking swap. A test should pin down that each FlatSB still follows its action's caption and enabled state, and that clicking the button triggers the action.